The powercut sweep has to run a medium across the check's fleet, and it must recognise when two instruments are identical so they can share one sweep. Today there is nothing that turns a fleet instrument back into the text of its fleet-file line. A stable, canonical rendering is needed, so that the same instrument always produces the same text.

A fleet instrument takes one of two forms. The first is made from a service dump, with dump, data, optional logs and mounted. The second is made fresh, with running, optional installed and market, mounted, and any number of corrupt-log and truncate-log entries. Nothing writes an instrument back out in the fleet-file syntax, and the new sweep code wants that text, without the name, to tell whether two instruments are the same. I'll add FleetLine next to DefaultFleet and declare it after CreateFleetInstrument. A digest would hash the content of dumps, but the sweep needs readable, comparable text.

The keys have to come out in one fixed order, and mounted has to be written every time as yes or no, so that identical instruments give identical text. I decide the form by whether dump is set. Empty optional fields are left out. The log lists keep their stored order, so two instruments with the same logs in a different order would not match, and that is worth a thought. A test should check that every field is emitted in both forms, that mounted=no appears, that empty optionals are skipped, and that parsing the line with ParseFleet gives back the same instrument.